When a file is replaced through FileReplacement, the new file receives the group and the permission bits of the file it replaces, but not its owner. A replaced file should keep its original owner too, so that rewriting it does not silently hand it to whoever runs the tool.

Right now, FileReplacement::Finish flushes the temporary file, copies over the group and mode of the file being replaced, and renames the temporary over it. It reports a failure reason or nothing, and it removes the temporary file when it fails. The owner is never carried over, so the replaced file ends up owned by the writing user. I want Finish to carry the owner over as well, and the header comment has to say so. The real work is in Finish's implementation. It probably already changes the group with a chown-style call that passes -1 for the user, and that call can take the stat'd uid as well.

Edge cases: an unprivileged process usually cannot give a file to another user. That failure has to go through the same path as other failures, with a reason naming the step and the temporary file removed. When the target is reached through a link, the owner should come from the target, not from the link. A test should replace a file and check that uid, gid and mode all match the original. If it is not running privileged, it should keep the owner unchanged.